The edit-box clamping helper sits in the global namespace while the rest of the application, such as the value rows and the dialogs, is moving into the ardvane namespace. It should live there too, so that the code base is consistent and global names don't clash.

Right now this file defines ClampEditValue in the global namespace, with an anonymous namespace holding helpers like Clamped, PlainText and EndsInBackspaceAndOne. It reaches into ardvane only to call DecimalText and NumberTextValue, so those calls carry the ardvane:: prefix. Neighbouring code, like the value row and the Dialogs interface that tests now reach as ardvane::Dialogs, is being wrapped in ardvane, and this helper should follow. I'll put one ardvane namespace around the whole file, with the anonymous namespace inside it, and drop the now-redundant qualifiers on DecimalText and NumberTextValue. Behaviour doesn't change: the clamping, the backspace-and-one early return and the setTextFromCode call stay the same.

The matching header declaration probably has to move into ardvane as well, or the definition no longer matches and the linker will fail. Callers outside ardvane need a look for qualification. No new test is needed beyond the existing ones still building and passing.